The test helpers can only run a child process and block until it exits. Tests that drive a GUI program need to launch it, interact with it while it runs, and find its X window. Then they collect its output and exit status as before.

Today `run` forks the child, wires its stdout and stderr into pipes, then polls them until both close or the timeout passes. It kills with SIGKILL on timeout and reaps with waitpid, all in one call. Nothing lets a test act while the child is alive. I'll split that body into a launch half and a collect half. A small struct carries the pid, the two read ends and the timeout between them. `run` then becomes launch followed by collect, so its behaviour should stay the same. The timeout is copied from RunOptions at launch time because collect no longer sees the options.

Edge cases: if pipe creation fails, the launch half returns the struct with pid -1. The collect half must then return an empty result rather than wait on garbage. After reaping, I reset pid to -1. For the window, I poll `xdotool search --onlyvisible --pid` every 100 ms until a deadline and return the first id, or an empty string if none appears. A test should show that plain `run` output and status are unchanged.